When packing with an output path, the success report is printed before the image is written. If the write then fails, for example on a full disk, the user has already been told the image was made. A failed write should never follow a success report. With --json, the one result line should state the failure.

Today RunPack passes the real report stream straight to RunPackReport. That means the result line, JSON or text, is printed before platform::WriteOutputFile runs. If the write fails, the error goes to stderr and the exit code is failure, but stdout already says ok. The cause is ordering: the report is produced during the checks, and the write comes after. To fix it, I'll send the report into a held string stream whenever an output path is given. I release it only after a successful write, or when RunPackReport itself fails, since then nothing gets written. When there is no output, the report goes through directly as before. I keep the report instead of regenerating it because RunPackReport produces it in a single pass along with the image.

On a write failure under --json, I drop the held report and emit a result line with ok false and the error message. That way JSON consumers still get exactly one result. The test packs to /dev/full with --json. It should pin down exit code 1 and stdout being exactly that single failure line, with "No space left on device" in the message.